After a piece is confirmed in the deboning weighing detail form, the piece grid is queried twice in a row: once while the form is cleared, and again when piece numbering is checked together with the totals. On each weighing this costs an extra database round trip, and that should go away.

Right now `LimpaDados` always calls `abreGrade()` in the middle of resetting the labels and edits. In `confirmarPesagem` it runs just before `TestaNumeracaoPecas`, and the comment I'm putting there says that one reopens the grid with the totals right after. So the first read is wasted. I won't drop `abreGrade()` from `LimpaDados` outright, because other callers probably depend on it to refresh the grid. I'll add a `bool reabreGrade` parameter that defaults to true in the header. Every other call site then keeps the same behaviour, and only `confirmarPesagem` passes false.

Edge case: the reset of `Edit1` from `numero_carcaca` and the other edits still happens after the skipped reopen. I should check that nothing in that reset relies on the grid having just been reopened. A test should show that confirming a piece opens the grid query exactly once and still leaves the grid and totals current. It should also show that a plain `LimpaDados()` call still reopens the grid.